The Qt main window still misses several everyday desktop behaviours. Menu items do not show their keyboard shortcuts. A changed picture is thrown away without a word when the user makes a new one, opens another, steps to the next photo or closes the window. Files cannot be dropped onto the window. There is no list of recent files. Ctrl+wheel and trackpad pinch do not zoom. A white picture disappears against the white background. Qt's stock buttons come out in English when the system locale is not Russian. Each of these should work as users expect, and the offscreen window tests should cover it.

Today each menu action takes its text straight from the node's text. Commands that have keys (Open with Ctrl+O, Save with Ctrl+S, SelectAll, Print) get no label on the right, and the context menu's "Открыть файл" gets none either. I'll build the text through a shell helper, shell::MenuText, which adds "\tKEY" when a command has a key and leaves alone texts that already carry a label. The expected-items helper in the test has to use the same function, or the menu-structure checks will disagree. The context-menu test that records the shown texts now expects "&Открыть файл\tCtrl+O". A loop over shell::Commands() checks that every command with text and a first key has a tab in its text.

Unsaved changes are the biggest gap. I want a single prompt, "Сохранить изменения?", before New, Open, NextPhoto and window close. The answers are Отмена, Да and Нет. The window title carries the state: "zorva" with no document, "a.jpg — Zorva" for a clean file, "*a.jpg — Zorva" once the picture is changed, and "Без имени — Zorva" after New. Testing modal dialogs offscreen is awkward because exec() blocks. So I'll poll QApplication::activeModalWidget() from a QTimer and answer a QMessageBox by clicking the button with the matching text. For QFileDialog I also check the acceptMode, because the save and open dialogs can both come up during one Open. The test runs every trigger against every answer. It asserts that Отмена keeps both the path and the changed pixel, that Да writes a file with the negated pixel, and that Close returns whether the window actually closed. Closing an unchanged picture must not ask anything. Because the window is closed and shown again many times, setQuitOnLastWindowClosed(false) goes in initTestCase.

While a command runs, the host sets a wait cursor, but dialogs need the normal cursor back while the user answers them. A UserTurn guard around message, runDialog, chooseFile and chooseColour restores the cursor and sets it again afterwards, provided a command is still running. runCommand, the context menu and openFile call beginCommand and endCommand around the dispatch.

Recent files and the dialog's last folder are kept in QSettings under kSettingsName. A test must not touch the user's real settings. So I'll enable QStandardPaths test mode, and each init clears the settings. The test for dropping files sends a QDragEnterEvent and then a QDropEvent carrying a file URL. It checks that the file opens, that the title changes, and that the file becomes "&1 dropped.bmp" at the top of the Файл menu's list. Calling rememberFile on an older file pushes the dropped one down to "&2". Triggering that entry reopens it, and the list is capped at kRecentFiles.

For wheel and pinch, I'll use a picture where every pixel has its own colour and grab the area to compare pixels. That makes "the pointed pixel stays under the pointer" directly checkable across zoom levels 4 to 8 and back down to 3. It also checks that four 0.1 pinch steps add up to one level. Plain wheel scrolling moves the vertical bar, and Shift+wheel moves the horizontal one. The bar's value must follow the state.

The picture edge is a 1-pixel line in QPalette::Mid just outside the picture's pixels, clipped to the destination rect so it never covers the strip or the scroll bars. The painting test now expects that colour at x+400 and at bottom−300, with the ground one pixel further out. A white picture of 1020×680 keeps its corner pixel white, with the edge colour just beyond it. Last, InstallRussianTranslation has to make QDialogButtonBox say "Отмена" and "Открыть" even under LANG=C, which is how the test environment runs.